Adding or renaming a picture in the embedded picture catalogue is error-prone today. The same ten pictures are spelled out by hand several times in the embedding source: once for the data, once for the symbol declarations and once for the id table, with a hand-counted size. The build also keeps its own list of the picture files. These copies can drift apart silently and give a wrong picture or wrong bytes for an id. I want one list of pictures that everything follows, and a mistake in that list, such as a wrong order, should stop the build instead of showing up at run time.

Right now the embedding source does one job in three hand-written copies. A single asm block puts the ten files into a read-only section. Each file gets a global label, written out as a string like "zorvel_picture_logo", and an end label closes the section. After that come ten matching extern declarations. Last is kCatalogue, a std::array of 11 entries that pairs each plain int id (ImageLogo, PageLicence and so on) with its label and ends with {0, zorvel_pictures_end}. A file's size is taken from the next entry's start, so the table must follow the order of the data exactly. The build also passes ZORVEL_PICTURE_DIR and lists every picture so that edits cause re-embedding. That makes a fourth list, and nothing checks that any two of them agree.

The ids are moving to a scoped ImageId enum, and callers elsewhere now write Id(ImageId::PageContact) and similar. So I have to touch every id in this table anyway. That makes this the right time to let a single list drive all three uses. The build already needs to name every picture for its dependencies. I will have it generate an include with one ZORVEL_PICTURE(image id, file) per line and include that list three times, each time with a different definition of the macro. In the asm, the macro stringizes the id into the label name. In the extern block, it pastes the id into zorvel_picture_##imageId. In the table, it produces {Id(ImageId::imageId), zorvel_picture_##imageId}. I #undef the macro after each use so that the definitions don't leak into one another. Writing the label from the enumerator name keeps the id, the symbol and the table entry tied together, so they cannot disagree. A bonus is that the asm loses the messy formatter layout it has now.

I looked at the alternatives that the code suggests. I could keep the hand lists and only add a static_assert on the count, but that still lets names and order drift. I could also generate the whole source file from the build, but then the inline asm and the declarations would live in the build script and be harder to read. A generated list of macro calls keeps the C++ readable and still has one source of truth.

kCatalogue becomes std::to_array<CatalogueEntry>, so the size is worked out from the list and no longer counted by hand. One thing the single list cannot guarantee by itself is that its order matches the numbering of the ids. The lookup probably depends on that ordering, and entries must also be unique. So I add a constexpr IdsAscend that requires strictly increasing imageId across the entries. The loop runs while i + 1 < kCatalogue.size(), which leaves out the trailing sentinel whose id is 0. The static_assert message points whoever edits the list at the ZORVEL_PICTURES list in pages/CMakeLists.txt. Because the ids must strictly ascend, a duplicated picture also fails to compile.

Elsewhere, the pages/CMakeLists.txt side has to write the include and still list every file as a dependency. The callers that already use Id(ImageId::...) need the enum and Id from the header. The labels keep the same zorvel_picture_ prefix and the same section name, which probably keeps anything that looks at the binary unchanged. Each enumerator in the list must exactly match an ImageId name, or the Id(ImageId::imageId) expression fails to compile. That is the behaviour I want.

For tests, the existing embedded-picture tests already carry their own table of ten files and sizes, now typed as ImageId. They should keep confirming that each id returns its file byte for byte, with consecutive ranges running from the logo's start, and that ids outside the catalogue have no bytes. The ordering rule is enforced at compile time by the static_assert, so it needs no runtime test.